Several places in the code each carry their own private helper for comparing or lowering file names without regard to ASCII letter case. The copies differ in small ways, and some fold to upper case while others fold to lower case. Windows name matching should follow one shared rule everywhere: fold only ASCII letters and leave Hebrew (Windows-1255) bytes and superscripts as they are.

In this file, keepsItsName builds the stub's file name from stubPrefix, the book name and kStubExtension. It rejects the name if it is a Windows device name or if it matches kOpenerFileName or the book-list file name. The match goes through a local equalsIgnoringCase, which lowers only 'A'–'Z' and checks the sizes first. The folder tree has its own sameLetters that folds to upper case, the stub-name placer has a lowerCase, and isWindowsDeviceName uppercases on its own. That is four copies of one rule. I want a single definition in the platform layer, declared next to isWindowsDeviceName: asciiLowerCase and equalsIgnoringAsciiCase. Then I'll call platform::equalsIgnoringAsciiCase here and delete the local helper.

The shared comparison uses the four-iterator std::equal, so a length mismatch still returns false, just as the explicit size check did. Bytes outside 'A'–'Z' must not fold. A test should check that "\xC0" and "\xE0" compare unequal, that names of different lengths compare unequal, and that the device-name cases still hold, including superscript digits and trailing spaces.